The store test that checks that exports and the report come out byte for byte the same from each store keeps its QGuiApplication alive until the program exits. That test should tear the application down before program exit, so that exit-time cleanup does not trip over the SQL module's statics.

Today ExportsAndReportAreTheSameFromEachStore builds its QGuiApplication as a function-local static, together with static argc, name and argv. A static like that is only destroyed by the exit routines, after main returns. At that point the application's teardown probably still needs statics in the Qt SQL module, which may already be gone. That makes the test binary's exit order-dependent and fragile.

I make the application an ordinary local that is destroyed when the test body returns. The argc, name and argv it points at become locals too, since they only need to outlive the app. I mark it const because nothing calls into it. A comment explains why it must be gone before exit. The GTEST_SKIP path also returns early, so the app is destroyed there as well. The real check is that the test binary exits cleanly after the PostgreSQL and SQLite runs, and also when PostgreSQL is skipped.